Saving a file through WriteFileSafely replaces it even when the file's owner has made it read-only. The only thing that matters today is whether the folder lets the file be replaced. That is surprising: a user who marks a file read-only expects a re-save to fail, not to quietly overwrite it. The save should be refused with the usual permission error, and the file's contents should stay exactly as they were.

WriteFileSafely writes to a new file and puts it in place of the old one. Because replacing a directory entry needs write access only to the folder, a file whose owner has taken away its own write permission still gets replaced. An ordinary in-place write would refuse with EACCES. This probably means the function now has to check, before it writes, whether the caller may write the existing file, for example with an access check on the target. If that check fails it should return ReasonForErrno(EACCES) and leave the file alone. The other choice is to compare the mode bits by hand, but that gets owner, group and other rules wrong, and an access check that honours the effective IDs does not.

For the test I am extending the existing set-ID test. It already runs as an ordinary saver, even under root, where it switches to nobody. After the earlier saves of "own", I set that file to owner_read only. Another save must then return the EACCES reason, and the contents must still be "1\r\n". That pins down both the refusal and the fact that the file is not replaced. The test name and comment need to say this too. Root bypasses mode bits, so the check has to happen with the saver's identity.